Large pixel-plane blocks go straight back to the system when freed, and every new one is fresh memory that the system has to clear on first touch. The stages create and drop planes of the same few sizes over and over, across every photo in a batch, so that clearing cost keeps coming back. Freed blocks should be reused instead, while keeping a firm limit on how much memory the process holds beyond its live planes.

Right now reservarBloqueGrande maps a fresh region, aligns it to a large-page boundary and returns it zeroed. liberarBloqueGrande simply munmaps it. Each new plane therefore pays for first-touch clearing, which probably costs more than the work done on it. I'll keep freed blocks in a mutex-guarded list keyed by rounded size, newest last, and have reservation look for an exact size match before it maps anything new. A size-class or splitting allocator is more than these few repeated sizes need. The kept total is capped by kGuardadoMaximo, and the oldest blocks are unmapped first when the cap is passed.

Reuse breaks the old promise of zeroed contents, so the header has to say contents are unspecified. I still need to check whether any caller relies on zeroed memory. Both functions become callable from any thread. A block larger than the cap is never kept. If pushing onto the list throws, that block is just unmapped. A null pointer is ignored. A new bytesGuardados function lets tests check that a free followed by a same-size reserve returns the same pointer, that the total never goes over the cap, and that oversized blocks are not kept.